The fake serial port used in tests can only hand out input that is available immediately. There is no way to script bytes that arrive later on the test clock, such as a printer's late reply after a download chunk. A read that is waiting should end when such bytes arrive, as it would on a real port, so tests can model late replies realistically.

Today FakePort keeps one deque, input_, which QueueInput fills. A read takes whatever is in that deque and otherwise waits out its timeout. Nothing in the script is tied to the clock. I will add a time-keyed multimap of pending input. QueueInputAt takes the lock; a locked variant is for responders, which already run under the port's lock, so taking it again would deadlock. A private TakeDueInput moves every entry due by a given time into input_. Because the map is ordered, arrivals keep their time order, and equal times keep the order they were queued in.

FakeSerialDevice::Read must call TakeDueInput at the current time before it copies bytes. When nothing is read and the earliest timed entry falls strictly before now plus the wait, it shortens the wait to that arrival and returns those bytes. The cycle fixture can then queue download_late_reply download_late_ms after each chunk. Tests should pin down that a read gets the bytes exactly at their time, that entries due earlier arrive first, and that an arrival exactly at the end of the wait does not end that read.